In the acoustic link layer, a link's full-strength tethers are drawn together as one path, but every faint or fading tether is drawn as its own separate path. Tethers that share the same partial strength should be drawn together as one path, the same way full-strength tethers are. This keeps the rendering of a partly faded link consistent with how a full-strength link is drawn.

Today, in AcousticLinkLayerView::paintContent, each link's segments are split in one of two ways. A segment whose opacity is at least 1, or that has no opacity entry, goes into a single solid path. Every other segment gets its own paintLink call with a one-element vector. So two faint tethers at the same opacity become two separate paths, and their overlaps and joins look different from how a solid link renders.

I plan to key the segments by their opacity in a std::map<double, vector>. That requires including <map>. Each group is then painted with one paintLink call. I clamp the opacity with std::min(…, 1.0) so that values above 1 fall into the full-strength group, as they do now. Segments without an opacity entry default to 1.0. The map's ordering also fixes the paint order: lower opacity is painted first and full strength last. Before, fading tethers were painted before the solid path, so full strength still comes out on top. Grouping is by exact double equality, so opacities that differ only slightly stay apart. A test should check that equal-opacity segments reach paintLink together and that values above 1 join the solid group.